The "NC1 Coord Dump" button does nothing today, and the help page says so. It should open a drill preview of the NC1 to NC5 files named by the current fields. The preview draws the holes where a drilling machine reading each file's header drills them, and it flags any file whose holes land away from NC1's. This catches mis-scaled drill output before it reaches a machine. The preview writes no file and leaves the log as it is.

Today the command table gives button 7 no job, so pressing it does nothing. The offscreen test even counts it among the "quiet" buttons. The model side can compute hole placements and markers against NC1. The main window needs to open a window for it, and that window must not go through session_.press. Going through session_.press would write to the log and treat the button as a job. So pressCommand will check for model::drillPreviewButton first and return openDrillPreview(). openDrillPreview creates a DrillPreviewWindow lazily, parented to the window the same way helpWindow_ is. It calls load(fields()) each time so the preview shows the fields as they are now, then shows, raises and activates the window. The header only needs a forward declaration, the slot, the drillPreview_ member and a drillPreview() accessor for tests.

The help page's button list should key on whether a command has a files text rather than on whether it has a job, so the new description shows up. The test should set up NC1 and an NC2 written at a tenth of the scale, click button 7, and check the NC2 "10x off" marker and the "File not found" marker for NC3. It should also check that the log and every file under the directory stay unchanged.